A sync run that copies many small files is slow because each file is copied strictly one after another: reading the source and writing the copy only starts when the previous row is completely done. The copies for upcoming file rows, and the files of a folder copied whole, should be written ahead in the background. Results, safety checks and failure messages must stay as they are today.

Today SyncFile decides the plan with DecideFile and, for a copy, calls fsops::CopyItem or ReplaceKeepingOld, which write the temporary beside the destination and rename it, all at the row's turn. SyncRun walks the grid row by row, so the writing of one file never overlaps the finishing of another. I want a helper thread to write complete copies under a temporary name for the following file rows, stopping at the next folder row because that row's work comes first. Each row's own turn then puts its copy in place. In this header that means a forward-declared CopyAhead pointer in SyncCtx for whole-folder copies, an optional staged-copy argument on SyncFile that defaults to null so existing callers are unaffected, and two functions the run can call from the helper thread. One says whether a status means copying the source. The other writes a copy ahead.

The second function must only read ctx, since the run keeps going on the main thread. It refuses with a plain false on any doubt: a bad rel, a history conflict, or an unresolvable side. The row's turn then copies as usual and reports the real error. Staged copies also stay subject to the destination check at put-in-place time, and rows that are not reached get their copies removed. Rows whose folder still holds temporaries from an earlier run are not staged. Tests should check that an unused staged copy leaves nothing behind. They should also check that a destination changed after staging is still handled the normal way, and that failures read the same as before.